Today an Ogg/Vorbis file's tag holds only the seven basic fields: album, title, artist, comment, genre, date and track number. Track total, disc number, disc total, album artist, composer and embedded cover art in the comments are lost. The tag should carry these too, as the other formats do. Other programs' spellings should also be read. Where several pictures exist, the front cover should be preferred.

The OGG tag struct has seven string fields, which line up with kOggReadKeys and kOggFields. The reader fills only those from the Vorbis comments, so anything else is dropped. I'm giving OGGTag a MoreTags member and keeping it in operator== through the defaulted comparison. Next to kOggFields I'm adding a table, kOggMoreFields, that pairs each comment name with the MoreTags text field it fills. That table is the canonical upper-case spelling for writing, and compared lower-cased for reading. Keeping it next to kOggFields means the reader and any writer share one list. I'm also adding a constant for METADATA_BLOCK_PICTURE, since cover art is a base64 FLAC picture block, not text.

In the reader, comment names match case-insensitively. Aliases such as "totaltracks" and "album artist" map to the same fields. A front cover replaces an earlier non-front picture, and once it is found no later picture replaces it. A disc number written as "1/2" is split, with its total used only when DISCTOTAL is empty. Tests should cover mixed-case names, the aliases, the front-cover preference, a corrupt base64 picture being skipped, and the disc split.